Opening a very large script in the script dialog, for example a million lines that the checker refuses, holds the window: the editor lays out every line as rich text, and the refusal box is slow. A huge load should leave the window responsive, laying out only the lines that are visible.

The script dialog's "actionsEdit" editor is a QTextEdit. That widget lays out the whole document, so a million-line script keeps the event loop busy. The fix is to make the editor a QPlainTextEdit, which lays out only the blocks it displays. This file and the other tests all find the editor with findChild<QTextEdit *>. Since a QPlainTextEdit is not a QTextEdit, those lookups would return null and the tests would crash when they call setPlainText, clear, toPlainText or document() on them. So every lookup becomes findChild<QPlainTextEdit *>, and the include changes to match. setPlainText, clear, toPlainText and document() exist on both classes, so the calls stay as they are.

The refusal box should also list its entries in a view with uniform item sizes. That still needs a look in the dialog code. A new test should pin down three things. Loading a million lines gives one block per line and one refusal row per line, in a uniform list. The window serves a queued event after the box closes. And a middle block has no layout lines while the first block does.